The main window's header says its controls are listed "by their object names", but that is not true. Members such as filesLabel, fileList, loginDirRadio and progressBar carry descriptive C++ names. Their actual object names are short ones like "Label1", "ListView1", "RB1" or "ProgressBar1", and tests and assistive tools look controls up by those. Anyone writing a lookup has to hunt for the mapping. The header should state plainly, member by member, which object name each control carries.

Today the member block opens with "Controls, by their object names." That comment reads as if each member name is also its object name. For hostcmbox, addressedit, OKBn and similar members that matches how they are named. The descriptive members are different: filesLabel, fileList, asciiHintLabel, profileLabel, the address, port, user and password labels, the two radio buttons, progressBar, statusBar and focusTimer all carry a different, often numbered, short object name. A test needs that string to find the widget, and today it isn't next to the declaration.

I'll rewrite the block comment. It will say that every control has a short object name used by tests and assistive tools, and that numbered names are noted per member. Then I'll add a trailing comment with the string on each member where it differs: "Label1", "ListView1", "Label5", "Label2", "Label6", "Label7", "Label3", "Label4", "RB1", "RB2", "ProgressBar1", "StatusBar1" and "Timer1". Renaming the members to match the object names would lose readability. Renaming the object names would break existing lookups. So a comment is the right fix. Members without a note are probably already named the same as their object, but I should confirm that in the constructor rather than assume it.

The about and extension dialogs have the same kind of descriptive members, so I'll annotate them the same way. Nothing here changes behaviour, so no test is needed. Still, each string I write should match what the constructor sets with setObjectName, and I'll check each one against the constructor before settling on it.